When the user undoes the last action and the record popped is the only one left on the undo stack, undo listeners are never notified. Undo Last of the first action of a check should reach listeners like any other undo, so UIs stay in sync.

Today FireUndoEvent bails out early when there is no event, when Undo is null, or when UndoList is empty. PopUndo probably removes the record from UndoList before firing the event. So when the popped record was the only one, the list is already empty at that point and the event is silently dropped. The existing test even encodes this, expecting undone to stay at size 1 after popping the last record. The emptiness check doesn't protect anything the switch on Undo->Action needs, since the record itself is passed in. So the right fix is to drop the UndoList.empty() condition and keep the null checks. Special-casing PopUndo to fire before removal would be more invasive.

The test should pin down that the second pop also reaches the listener. The undone vector should grow to two entries. The second entry should carry the popped record's pointer and the Kind the listener sees, which the test expects to be 1. I still need to check that other callers of FireUndoEvent don't rely on the empty-list guard.